When a profile's userscripts.json is damaged, loading the user script list fails with a "{path}: {cause}" error, and the profile's user scripts stay unusable until someone fixes the file by hand. The extensions list has the same weakness. When the profile is set up to handle this, a damaged list should be set aside and loading should go on with an empty list. Callers also need to be able to tell that the list may be missing entries while the set-aside copy is still there.

Right now FileUserScriptRepository::load reads the list with read_text_if_exists and parses it with from_text. A read failure or a JSON error comes back as a RepositoryError, so one corrupt file blocks every user script. The storage layer already has read_for_load and parse_for_load, which can move a damaged file aside under a StoreContext and report "nothing". I'll give the repository an optional StoreContext, defaulting to empty, so existing constructors keep compiling. load then goes through those two helpers and returns an empty vector when the file is missing, or when it was damaged and has been set aside. Per-entry handling stays the same: entries whose code is gone drop out, and entries with the same id merge through upsert_user_script. I'm making the same change to FileExtensionRepository so both lists behave alike.

I'll also override may_lack_entries with has_set_aside_copy(list_). That lets the list service warn before a save overwrites a list that may be incomplete. Whoever builds these repositories probably needs to pass the profile's context, and I still need to check that. Tests should cover four cases. A missing file gives an empty list. A corrupt file with an empty context still returns the path error. With a context that sets files aside, a corrupt file gives an empty list, leaves a set-aside copy, and makes may_lack_entries return true. A valid file loads exactly as before.